The root solver sometimes hands back a value as "solved" when its iteration never actually converged. The result looks like a real answer, but it is wrong. When solving fails, the user should get the non-convergence error instead of a bogus number. Every non-convergence path should report the same clear message, saying the iteration for the unknown did not converge.

In FindRoot, each pass evaluates the residual at the current value d and again at (1 + delta) * d, and uses the difference to take a secant step. The delta evidently shrinks over time. Once it is small enough, (1 + delta) * d rounds back to d exactly. From then on the two residuals are identical and the step carries no information. Probably the step then collapses below kStepTolerance, and the loop returns a[index], reporting an unsolved value as a root. Raising kFindRootMaxIterations would not help, because this exit happens before the cap is reached.

So I detect that state directly and throw. I only do so when d is non-zero, because multiplying zero never moves it, whatever the delta. I also require delta < kStartDelta, so the check only fires after the perturbation has shrunk. I check before the second residual call, which avoids a wasted evaluation.

I throw the same IterationLimitError type, so callers that catch it should keep working, though their handling is worth a look. Both failure paths share one message. The old text quoted the iteration count, which no longer fits the new exit.

Tests should cover two things. A residual with no root must raise the error rather than return. Well-behaved equations must still converge to the same values.